The filter registry lists Brightness/Contrast, Curves, Levels, Invert, Threshold, Quick Color, Monochrome and Invert Selection by name, but none of them can be created: their factory slot is empty. Anything that asks for one of these filters by class name, such as a Filter menu entry, a new adjustment layer or a saved adjustment layer in a document, gets nothing. The core tone tools and colour looks are therefore missing from the editor. These filters should be creatable by their existing class names, so the Filter menu and the New Adjustment Layer submenu can offer them and documents that use them load properly.

The registry is a table of class names, each paired with a factory. The working entries point at createFilterOf<T> for their class. BrightnessContrastFilter, CurvesFilter, LevelsFilter, InvertFilter, ThresholdFilter, QuickColourFilter, MonochromeFilter and InvertSelectionFilter all hold nullptr. Their names are reserved, but any lookup through createFilter for one of them probably returns null, and the caller has to cope with that.

The fix is to fill those slots now that the filter classes exist. I include BrightnessContrastFilter.h, CurvesFilter.h, LevelsFilter.h, InvertFilter.h and ThresholdFilter.h from filters/adjustments. Quick Color and Monochrome are colour looks, so they probably share ColourPresetFilter.h, which I include as well. InvertSelectionFilter has no header of its own in that list, so it probably sits beside InvertFilter in InvertFilter.h. That still needs a look, and if it lives elsewhere, that header has to be included too. I keep every name string and the order of the table exactly as it is. Only the factory pointer changes, because serialized documents and other code may rely on the names and possibly on their positions. The other way would be to special-case these classes in the shell, but that would split creation across two places. The table already exists for this job.

The shell is meant to build its Filter menu entries by calling createFilter with each class name and to skip any name that returns null. So these registry entries are what actually make Invert Colour, Brightness/Contrast, Curves, Levels, Threshold, Quick Color, Monochrome and Invert Selection appear in the menu. All of them except Invert Selection also go into the New Adjustment Layer submenu, keyed by class name. Invert Selection acts on the selection rather than on colour, so it must not be offered as an adjustment layer. Each menu entry keeps a single filter instance, so the constructors have to be cheap and free of side effects when the window starts up.

Other parts move in step with this. Filter gains preset load and save through a chooser the shell installs, which suits Curves, Levels and the colour presets. Spline1D gets an owner lock that a curve editor takes for writing around each edit, so the edit does not overlap a Curves pass that reads the curve. KissRandom gains a dither seeding that the levels lookup can use. Gradient presets are now loaded and freed alongside the colour tables. The new filter classes themselves need a look, to confirm they build and that their class names match the strings in the registry exactly.

A test should go through each of the eight names and check that createFilter returns a non-null filter whose class name equals the key. It should also check that the names still holding nullptr, such as VignetteBlurFilter and GenerateGrid, still return null. A round trip of getParams and setParams for Curves and Levels, plus a preset save and load, would pin down that the new filters behave as registered filters. Finally, the menu should hold the expected object names, and the adjustment submenu should hold no Invert Selection entry.